kventool can decode, encode, import, draw and check a crossword, but it cannot help a setter fill the grid. A setter with a finished diagram and a word list has to fill it by hand or with another tool. I want kventool to fill every empty square from a word list and write the filled puzzle as KVEN text. It should also list the words that fit one chosen entry, best first, with their scores. Both need a word list, a minimum score and a way to name an entry. A fill that is not found must say whether none exists or time simply ran out.

The option parser today knows the commands decode, encode, clues, ipuz, check, picture and pdf, plus help and version. CommandNamed maps names to the Command enum. ParseOptions runs getopt_long over a table whose long-only options are numbered from 256 in the LongOnly enum. Each family of options raises a flag (barWidthGiven, pdfGiven, checkGiven). After the scan, any option used with a command it does not belong to is refused. I want to add two commands, fill and suggest. The solver and the command runners live elsewhere (FillGrid and a new fill_commands header). This file only has to name the commands, parse their options, check them and describe them in the help.

The options split three ways. --words and --min-score serve both commands. --seed and --time-limit serve fill only. --entry and --limit serve suggest only. A single "given" flag would be too coarse, so I keep three: fillGiven for the shared pair, fillOnlyGiven and suggestGiven. That follows the pattern checkGiven already uses, and each refusal message can say exactly where an option belongs. Suggest writes to standard output, so it joins decode and check in refusing -o. Fill writes KVEN text and can use the usual -o folder naming, which gives NAME.txt. Suggest answers about one entry of one puzzle, so it refuses more than one input and requires --entry.

The bounds need care. --min-score may be any int, negative included, so ParseInt gets INT_MIN..INT_MAX, and that needs climits. --limit must be at least 1. The default 0 in Options means "all", but the user cannot type 0. The seed is a uint64_t. ParseInt only handles int, so I call from_chars directly and reject trailing text or an empty string. A leading minus fails from_chars for unsigned types, which gives the "from 0" wording. --time-limit is a double parsed with from_chars. I write the positivity test as !(t > 0) so that NaN is refused, and I cap it at MaxTimeLimit, one day. A negative, zero or absurd limit is then a usage error rather than a silent odd run. An empty --words argument is refused, because an empty string in Options means "use the default list".

The help text has to grow in several places. It needs the two command descriptions and the fill case of -o naming. It needs each new option with its defaults: the SCOWL lists up to size 70, falling back to /usr/share/dict/words, and a 30-second time limit. Exit code 1 now also covers "fill found no fill", and standard error says whether none exists or none was found in time. Two examples go at the end. The defaults named in the help must match Options (timeLimit 30, seed 1) and whatever the loader does for the default list. That loader still needs a look.

Elsewhere, the Command enum gains Fill and Suggest, Options gains the new fields, and the text-command dispatcher routes to RunFill and RunSuggest. How RunFill maps the NoFillExists and TimedOut statuses to exit 1 with distinct messages belongs in that runner, not here.

Tests should pin down several things. Fill on a small corner grid writes one of the two valid fills, and the word-count message counts skipped lines. A --min-score that excludes every word gives exit 1 with "no fill exists" and no output. A missing list gives exit 2. Suggest prints words best first with their scores. An unknown entry is exit 2, and --seed given to suggest is a usage error, exit 2.